When the order screen opens while the data folder is unreachable, or while the menu file is held and no menu has been read before, the menu pad shows no categories. It stays empty even after the folder comes back. Staff cannot take orders until the screen is reopened. The pad should recover on its own, and the order on screen should stay as it is.

Today ReloadMenuPad tries to read the menu, logs any failure, and passes whatever it got (possibly nothing) to LoadMenuGroups and LoadAddOnGroups. Nothing remembers that the read failed, so the pad stays blank for good. I'll have ReloadMenuPad record whether the menu arrived, based on whether `menu` has a value. Then there are two recovery paths. First, a public dataFolderBack, which the start window's folder watch calls on reconnection if the main screen is loaded. Second, a slot behind the category buttons, since a locked file being freed fires no watch. Both reload only while the menu is unread. They do not go through StartNewOrder, so the order on screen is left alone. The slot then runs the existing chooseCategory, which means categoryChosen has to be reconnected to the new slot instead.

Tests should cover three cases. A pad opened with the folder missing shows no category, then fills once the folder-back call is made. A category press after the file is freed loads the menu and selects that category. When the menu was already read, neither path reloads it, and pending lines survive.